Two keyboard gaps in the main window. First, when the window becomes active with nothing focused, as at launch, Qt hands the focus to the first Tab stop, a workspace tab. Space then presses that tab instead of playing the timeline. The focus should rest on the timeline, or on the window itself in DELIVER, which has no timeline, and show no ring. From there Tab should reach the first stop and Shift+Tab the last. Second, DELIVER's "Reframe" picker cannot be reached by Tab at all. It should take a ring, and Space or Return should open its menu with the current item active.

Today the window has no say over where the focus lands when it is activated with no control focused. Qt picks the first widget along the Tab order, and here that is the EDIT workspace tab. A user who launches the app and presses Space toggles a tab instead of starting playback. I want activation to go through ChromeFocus::returnHome, so the focus rests on the timeline without a ring. In DELIVER, where there is no timeline, I fall back to setting the focus on the window itself. I'll do this in changeEvent on ActivationChange, only while the window is active and focusWidget() is empty, so activation never steals focus from a control the user chose.

Resting at home creates a Tab problem. focusNextPrevChild would walk on from the timeline's position in Qt's chain. Controls built later, such as the Inspector's widgets for a newly selected clip, can sit after the timeline in that chain, so the first Tab would land somewhere arbitrary. When the focused widget is home and shows no ring, I clear the focus before handing off to QMainWindow. Qt then starts from the top, giving EDIT on Tab and the last stop on Shift+Tab. The existing early return that sends focus home stays as it is.

The Reframe picker is a plain QWidget that opens its menu from mousePressEvent, so it can't take the keyboard. The panel's other controls are QAbstractButtons with a ChromeFocus ring. I'd rather match them than handle keys by hand, so ChoicePicker becomes a QAbstractButton with Qt::TabFocus. clicked opens the menu, and ChromeFocus::attach with FocusKey::press makes Space and Return act as a click. hitButton replaces the press check, so a click on the title text still does nothing. The ring should follow the bezel, not the whole widget, which is why buttonRect now takes the area it lays out in. In the menu, the current item becomes the active action so the arrow keys start from it. The header comment and the panel focus test's control list also need the new picker.

There is one wrinkle in the tests. On the offscreen platform a menu becomes the active window, and the main window stays inactive after the menu closes. A desktop would hand activation back. So I'll add a menuClosed helper to the fixture that processes events and reactivates the window before checking focus.

The activation test loops over EDIT, COLOR, AUDIO, CAPTIONS and DELIVER. For each it reopens the window, activates it, and checks that the focus is timelineHome() or the window, with no ring, and that Space plays and stops. It then selects a clip so new Inspector controls exist, checks the focus hasn't moved, and presses Tab, which must ring the EDIT tab. Escape must bring the focus back home, or to nothing in DELIVER, and Shift+Tab must then ring some last stop. The loop resets the workspace to edit at the end of each case.

In the DELIVER keyboard test, the "vertical" preset against a non-upright sequence makes the picker visible. Tabbing must reach the picker before Export Now. The test checks it shows a ring and that the grab gains more than 200 accent pixels around it. Space opens a menu whose active action is the current item. Up then Return chooses "Fit (blurred background)" without starting playback. Afterwards the picker keeps the focus and its ring. Return opens the menu too, and Escape leaves the choice unchanged.